Every scene-tree pane keeps its sizes under one fixed settings profile, so two controls in one program overwrite each other's sizes. Each control should keep its sizes under a profile of its own, and the probe should check that the width is stored under that profile.

The probe's main saves the pane width and then reads it back, loading from the fixed FennixCtrl::kProfile. The control is moving off that constant. It will take its profile from the properties' settingsProfile, and when none is given it builds one from the program's name, with "-2", "-3" and so on for later controls in the same window. kProfile goes away, so the probe must ask the control for its profile and read the stored width from there. Keeping a hard-coded name would simply stop compiling.

The control's profile has to be read before frame->Destroy(), because the control is gone once the frame is destroyed. So I copy GetProfile() into a local std::string. The lambda that loads the sizes then captures by reference instead of capturing nothing. I also print profile= so that a test can pin down both the profile the control chose and that stored_width was found under it. For a lone control with no profile given, that is probably the app's name, or "Fennix" if the app has no name.